Changing many packages at once is slow, because every package change costs its own separate adb runs. The wanted outcome is that a batch of changes goes through a few adb runs in total, while each package keeps the same per-package steps, fallbacks and messages as a single change. Getting there needs the exit status and both output streams of an adb run, before they are folded into one success-or-error answer.

Right now AdbCall::run launches adb, logs a launch failure and returns kLaunchFailure. On a finished run it trims the decoded stdout. On exit 0 that text is the result. On a non-zero exit it returns the stdout as the error, or the trimmed stderr when stdout is empty. The batched path will send one script holding many action lines and then split the answer per line by a marker, so it needs the raw exit status and both streams untouched. The current collapse drops stderr whenever stdout has text, and it trims the output too.

I split run into run_raw, which returns a RawRun holding exit_code, out and err, or the launch-failure error. I also pull the folding out into a free function, result_of(exit_code, out, err), and run becomes run_raw followed by result_of. Keeping result_of as a free function lets the batch code apply exactly the same judgement to each slice of the script output, so single and batched answers stay identical.

Tests should check that run behaves exactly as before in all three cases: exit 0, non-zero with stdout, and non-zero with only stderr. They should also check that run_raw leaves the streams untrimmed.